When one row names a sequence's NEXTVAL more than once, each mention advances the sequence separately. So "select k.q.nextval, k.q.nextval + 1, k.q.currval from dual" gives 1|3|2, where Oracle gives 1|2|1. The same happens in an INSERT's values, an UPDATE's SET list and a MERGE's insert values. In Oracle, a row takes one value from a sequence however often it names NEXTVAL, and later mentions read that same value. The translated SQL should do the same, so that ported queries and DML give the numbers Oracle gives.

Today the NextVal/CurrVal case of the name translation has no memory between mentions. Every NEXTVAL becomes an ora_nextval(owner, sequence) call, and every CURRVAL becomes ora_currval. So two NEXTVALs in one select list, or in one VALUES list, advance the sequence twice. Oracle's rule is per row: the first NEXTVAL of a given sequence takes the value, and any further mention in the same row reads it.

I will add a set member, nextvalsOfRow_, holding the sequences whose NEXTVAL the current row has already taken. When translating NEXTVAL, I emit ora_nextval only if inserting e.column into the set succeeds. Otherwise I emit ora_currval, which returns the value just taken. CURRVAL is unaffected. The set has to be cleared wherever a row's expressions begin: at the top of selectList, in the VALUES path of insert, in the MERGE insert values, and in assignments for UPDATE SET. I key on the resolved stored sequence, e.column, so different spellings that name the same sequence count once. INSERT ... SELECT goes through storedRows and selectList, so it gets the clear from selectList.

This works as text only because the translated expressions are probably evaluated left to right within a row, and because a sequence can appear in only one list per row. The analyzer is changing alongside this to raise ORA-02287 for NEXTVAL in WHERE, subqueries, ORDER BY, DISTINCT, GROUP BY and set branches. That keeps nested selectLists from clearing the set partway through a row. The test should pin "1|2|1" for that select, the ORA-02287 errors with their columns, and an UPDATE that sets deptno from NEXTVAL landing on 2 after the select used 1. The existing test that every inserted row gets its own value must keep passing.